Our .reg file parser rejects or mishandles several inputs that Windows' own regedit imports without complaint, so those lines end up kept verbatim and reported as unread. Lines beginning with "#" are not treated as comments the way ";" lines are. A dword value with spaces after the colon, such as "dword: 0000001f", fails to parse. A hex value whose continuation is separated from the previous line by blank lines stops at the blank line instead of carrying on. The parser should accept what Windows accepts so that real-world exports load fully and only lines that are actually bad get flagged.

Right now a line counts as a comment only if it starts with ";". That check appears in two places: in Parse, where such lines become Verbatim entries, and in UnreadLines, which skips Verbatim entries whose trimmed text starts with ";". Windows also treats "#" as a comment marker. I'll put the rule in one small helper taking a trimmed view and call it from both places, so the two checks can't drift apart. In UnreadLines I'll trim a QStringView of entry.text so no copy is made.

For dword, the parser takes everything after "dword:" and calls toUInt with base 16. It also guards against an empty string, more than 8 characters, and a leading sign, because toUInt accepts "+"/"-". Leading spaces make the value fail, yet Windows allows them. Trimming first and then keeping toUInt would still let the sign and other quirks through, so I'd rather walk the characters myself with HexDigit and reject anything that isn't a hex digit. That also makes the sign guard unnecessary. The empty check and the size > 8 check still run on the trimmed string, so "dword:" alone and nine-digit values are still rejected. Internal spaces such as "00 01" will be rejected as well.

For continuations, the loop in Parse stops as soon as the next line is not a hex continuation, and a blank line is not one. I'll look ahead past lines whose trimmed content is empty and join only if the first non-blank line passes IsHexContinuation. The blank lines must still go into `original`, so a Verbatim fallback reproduces the text exactly. The loop appends each line from i+1 through next, then steps i back so it ends on `next`, matching the old `++i` behaviour. If nothing valid follows, i stays put, and the blank lines are then handled as ordinary lines. A trailing backslash at end of file with only blank lines after it also just breaks out.

Tests should cover:
- a "#" line kept verbatim and absent from UnreadLines
- "dword: 1f" and "dword:  0000001f" parsing to the right bytes
- "dword:+1", "dword:-1", "dword:", nine digits and "dword:1 2" all failing
- a hex value split across blank lines that parses to the full data and round-trips the original text, including the blank lines
- a trailing backslash followed only by blank lines and then a non-hex line